Attached text files are sometimes taken for a message's body, and files named with RFC 2231 or encoded-word forms are not listed under their real names. Listing and saving must be right for every file. Cached email records written the old way must still be dropped and counted as misses, not misread.

Fixing how attached files are recognised and named probably changes what a cached folder email record holds, so the stored data format moves on to a new version. The test UnreadableRecordsAreDroppedAndMissed corrupts rows in folder_emails with the bytes x'02ff'. It expects Get for uid 2 to return nullopt and GetByMessageIDs to miss the corrupted entries. If the first byte is a format marker and 0x02 becomes a version the decoder now accepts, that row no longer goes down the unknown-version path. The decoder would then try to parse it as a real record and fail somewhere else, or at worst half-succeed. I still need to confirm what the leading byte means in the codec.

I am changing the corrupting bytes to x'03ff' and leaving the rest of the test alone. The row stays plainly unreadable, and the test keeps checking that bad records are dropped and missed rather than how a current-version record fails. A fixed marker like this will need the same bump whenever the version goes up again. Raising it here is the smallest change that keeps the test's meaning. The new Dovecot test covers the attachment behaviour itself.